Standalone AES-CMAC always goes through libcrypto's generic MAC context, even on CPUs where the AES-NI engine already handles the key length. It should use that faster engine when it is available and fall back to libcrypto otherwise. Both paths must give tags identical to the published test vectors.

Today the `cmac` entry point checks the key size and then builds an `EVP_MAC_CTX` for every call. The AES-NI seal engine can already compute a CMAC over cipher text, using its own key schedule and the K1 subkey it derives in `ni_seal_init`. That logic sits inside the seal state, though. Rather than route a bare MAC through a fake seal, I'm declaring a separate `ni_cmac` in this header next to `ni_seal_available`. The caller then gates on availability and skips libcrypto. To share work, I'm splitting key expansion and the GF(2^128) doubling into helpers that `ni_seal_init` reuses. The doubling has to fold in the 0x87 constant without branching on the key-dependent carry bit.

The edge cases are the empty message, which gets one padded block with K2, a whole final block, which uses K1, and a partial final block. Temporary buffers must be wiped. The tests should run the SP 800-38B examples (0, 16, 40 and 64 bytes, 128- and 256-bit keys) and the Python padding-length comparison on every CPU path.